The help menu pieces, meaning the chapter entries added to a menu and the toolbar's question-mark button, take the whole AppState even though they only open the manual and read the interface language. This ties them to the entire application object and makes them hard to build or test on their own. They should depend only on the window-request and settings services they actually use, and behave exactly as they do today.

Right now HelpChapterEntries keeps a QPointer<AppState>. In refresh() it copies that pointer into the action lambdas, which call app->requests().openManual(...). It also reads app->settings().language() and falls back to Lang::current() when the app is gone. addHelpChapters and HelpChaptersMenu just pass the AppState* through. Those are the only two things pulled from AppState, so I will have the constructor, addHelpChapters and HelpChaptersMenu take WindowRequests& and Settings& instead. That matches what the shortcuts and terminal help sheets and SettingsPage are being given. I will keep them as QPointer members, which probably means both are QObjects. The lambdas can then keep capturing a guarded pointer and skip the call if the requests object has died. The Settings fallback to Lang::current() also stays. Taking references makes the caller responsible for non-null objects, which is fine because every caller should already have them.

Every caller that builds these widgets needs to be updated to pass the two services, probably wherever the menu bar and toolbar are set up. The .cpp swaps its AppState.h include for Settings.h and WindowRequests.h. A test should build the entries with a real WindowRequests and Settings, then check three things. First, the first entry opens the manual with no chapter. Second, chapter entries pass their number and escape '&'. Third, the chapters follow the stored language and the entries are rebuilt on refresh.